Value operations on Gen_type report warnings and fatal errors through a global reporter() that they find for themselves. A run cannot direct those reports to its own reporter. Every conversion, comparison, arithmetic and element operation that may report should report to the run it is working for.

Today the conversion and operator calls in these nodes, such as to_bool, to_int, to_string, as_bool and unary minus, report through a global reporter() reached from inside Gen_type. That ties every value operation to one shared reporter. The node methods already call reporter() for their own errors, as N_toint does for "can't convert array to integer". Once Gen_type's methods take a Reporter&, the fix in these nodes is to pass that same reporter along. Unary minus can no longer be an operator, because operator- cannot take an extra argument. So I call a named negate(reporter(), ...) instead. The binary operators elsewhere become plus, minus, greater and so on for the same reason.

The conversion rules themselves stay as they are. N_toint still reports its own error before converting, and N_tostring keeps arrays_forbidden false. Every other caller of these methods, the fuzz Program included, has to pass a reporter, and the remaining nodes probably need the same edit. A test should check that a fatal error from as_bool on a list, and an out-of-bound warning, reach the reporter that was passed in.